When a client connection cannot get all of its worker threads, nothing reports it. The stream is shut and the half-started connection waits for a watchdog that may not exist. Such a connection should be removed at once. Gate scripts that a client's requests wait on should end when the connection goes. Clients beyond what the descriptor limit allows should be refused.

Right now `startThreads` returns nothing. It tries to start tx, rx, dispatch, the ping sender and the detached watchdog. If any of them cannot be created, it only shuts the stream and relies on the client noticing and the watchdog cleaning up. But the watchdog is one of the threads that can fail, so the record can linger. I want `startThreads` to return 0 when all threads run, or the -errno of the first one that failed, still with the stream shut. `addConnection` then removes that connection itself before returning 1. That puts cleanup on the existing removal path rather than adding a second teardown. Any threads that did start still need stopping, and the removal's teardown probably covers this, but I should check it joins only threads that exist.

Each connection also gets a shared `gateScripts`. A script's runner can then hold it without taking the list's lock, and the removal ends those scripts. Alongside this, `ConnectionList` gains a bound taken from the descriptor limit so that a listener refuses clients before that limit is reached.

A process test's expected disconnect reason changes from "timeout" to "remotely disconnected". I need to confirm why. Tests should check that a forced thread-creation failure leaves the count unchanged, and that removing a connection ends its gate scripts.